A transfer-function block's parameter popups, and those of the other grids, can only be opened through the main window and the named-window registry. A section's right click goes to the main form, which looks the popup up by name, so it cannot be opened, or tested, without the whole program. Each popup also reports a bare code, which differs between windows, and never says which row was edited. The window that owns a grid should open the popup for a cell itself: owned by that window, at the cell, limited as the component asks, and reporting back the edited row.

Today a section's right click goes through gridRightClick, which hands the main window a request naming "TCompD", with the parameter, owner, position, notify window and limits. openComponentWindow then finds the registered factory and builds the popup under the owner. The double-click value popup, TCompDialog, is also opened by the main form. The tests show what this costs. They must call registerDialogWindows and afterwards clear the "TCompD" entry by hand. The in-program cases also need ShellEnv and a TTrevumMainForm, and the popup dialogs live in app and dialogs directories that the grid code has to reach up into.

The notification is weak as well. The bounds popup posts a literal 2 to its notify window, and the value popup sends 2 with an lParam of 1 whatever row was edited. The box-side windows know this code as CHANGE_GRID_POPUP, and the TS driver window knows it as CHANGE_TSDRIVER_POPUP. Each window therefore keeps its own name for the same report and cannot tell which row the change came from.

My plan splits the work in two. The component only describes the popup: the section's boundsPopup fills a description with the parameter, the notify window and the limits (1e-10 to 1e10 for the gain), and configBoundsPopup does the same for the port's rows. The grid's window then opens that description over the cell with openGridPopup, passing itself as owner, the row and the position. Both popup classes move into widgets, next to editnum, so a grid can open them without the application layer. I considered keeping the registry and only naming the code. But the registry is exactly what ties a popup to the shell, and a popup that belongs to one cell has no reason to go through a global lookup. One named code, CHANGE_POPUP_VALUE, replaces 2, CHANGE_GRID_POPUP and CHANGE_TSDRIVER_POPUP. The row travels in lParam, and the TS driver's case table and the box-side counter both switch to the named code.

There are a few edge cases to check. A row with no bounds popup should make the describing call return false, so nothing opens; I still need to look at which rows each component refuses. The popup must not become the one open component dialog, so openComponentDialog stays null. Because the window now owns it, the main form's paramPopups list should stay empty. Closing the window with a popup open must still leave nothing dangling, and the existing box-side test that clears notifyWnd has to keep passing with the new opening path.

Other places have to change with it. The TS driver window's handling of the popup code, the port configuration window's right click and double click, and the PopupTest file all need updating, and that file moves along with compdialog. The shell-dependent in-program tests go away, because opening no longer needs the main form. Test headers change from shellfixture to globalsguard or envguard, and the widgets paths replace the old ones.

The tests should pin down several things. In this file, the section's bounds popup opens from the description: it is owned by the given widget, placed at {70, 80}, and bound to the block's gain and the notify target. Every edit in it carries the 1e-10 and 1e10 limits, and neither openComponentDialog nor paramPopups is touched. The existing cases change from expecting 2 to expecting CHANGE_POPUP_VALUE, and a value outside the bounds still posts exactly once. In the moved popup test, both kinds open over a plain window at the cell. Typing a value and pressing Return sets it, and the last report carries the named code with the row as lParam: 3 for the grid test and 7 for the forParameter case.